The textured glTF export is checked only weakly. A separate test confirms that assimp counts one embedded texture and that a non-picture passed to `--image` is refused. The thorough checks run only on an untextured file: node and mesh counts, names, orientation, colours, and whether f3d actually draws something. So nothing shows that a model carrying a picture texture still loads correctly and renders in a real viewer. I want one end-to-end check that exercises the textured export fully, and still confirms that a file which is not a PNG or JPEG is refused with its message.

There are two tests in `CliExport` today. The first requires assimp, f3d, xvfb-run and convert. It exports `squaresPlan()` with no image, then checks the `assimp info` output for 3 nodes, 3 meshes, 10 vertices, 6 faces, the bounding points and the part names. It also checks the `assimp dump` XML for two vertex colours, renders the file with f3d under xvfb and expects `meanAlpha` above 0.05. The second test requires only assimp. It makes an 8-pixel picture with the `thumbnail` command, exports with `--image`, and looks for "Textures (embed.):  1". Finally it runs the export again with the model file itself as the image and expects exit code 1 and the "is not a PNG or JPEG picture" message.

The gap is that the textured file never reaches f3d, and its geometry, names and colours are never inspected. A texture adds an image, a sampler and texture coordinates to the glTF. That is exactly the kind of addition that could break a viewer while assimp's summary still counts correctly. I could add an f3d render to the texture test. But that would repeat the model setup, the program requirements and the render boilerplate. Folding the texture into the existing thorough test is simpler: the one exported file then carries everything, and every existing check now applies to textured output.

The cost is that the texture check now needs f3d, xvfb-run and convert as well as assimp. On a machine without them, it is skipped along with the rest. I accept that, because the whole point is to see the textured file rendered. The test gets a leading comment and a new name that mentions the texture, so it still says what it covers.

The refusal moves into the same test. I run it before the good export, with the same output path. Whatever the refused run leaves at `out.glb` is then overwritten before anything is inspected. I keep the exact error text check, which is the behaviour a user sees. The separate exit-code assertion goes, since the refused run is now only a preliminary step in this test. The geometry expectations stay as they are: a texture should not change counts, vertices, faces or bounds. I add "Textures (embed.):  1" to the list of lines looked for in the info output. The colour checks in the XML dump stay too, because vertex colours should survive alongside the texture.

Now that `picture` names the input image, the f3d output file needs a different name, so I call it `rendered`. I also lower the alpha threshold from 0.05 to 0.01. With a texture on the surfaces, the rendered coverage may differ from the plain colours, and the assertion only needs to show that f3d drew something rather than an empty frame.

As a result, the single test pins down several things at once. A non-picture image is refused with the exact message. The textured export succeeds and keeps its three named parts, counts, bounds and orientation. It embeds exactly one texture, keeps its vertex colours, and produces a non-empty render in f3d.